Our CLAP plugin's GUI extension always reports embedded X11 as supported and always names a preferred API. It says so even when the host offers no way to drive JUCE's message loop. Such a host is told an editor is available, but create then fails, or the window would never get serviced. The plugin should offer an editor only when it can actually run one. When it can't, is_api_supported and get_preferred_api should report no GUI, and create should refuse.

Right now the is_api_supported lambda checks only that the window is not floating and that the api string is CLAP_WINDOW_API_X11. get_preferred_api checks only its output pointers. guiCreate repeats the X11 and floating test and also requires `initialised`, so the three answers can disagree. None of them asks whether the message loop can be pumped. The editor can only work if we either got a timer from the host (timerId != CLAP_INVALID_ID) or the host's fd support lets eventLoop serve it (eventLoop.servesHost(host)). I'll put that condition in one member, guiCanRun, which also requires initialised. A guiIsApiSupported member will build on it and hold the X11, embedded-only rule. guiCreate and both extension callbacks will route through these, so the rule lives in one place and can't drift again. The lambdas just forward through from(p). I'm not moving the check into individual callbacks like set_parent or show, because a host should be able to tell up front whether a GUI exists.

Edge cases: a null api, and floating requests, still return false. If get_preferred_api is called before init, it now returns false because `initialised` is checked. The test should cover all four combinations of timer support and posix-fd support. With neither, is_api_supported, get_preferred_api, create, set_parent and show must all fail and no child window should appear. With either, the editor should open and actually paint, which is checked through composite redirection.